While a workbook is being written, the hourglass pointer appears over everything, including any question the program asks partway through, such as the one about the sheet on a second run. The busy pointer should cover the whole main window, every control included, for exactly as long as the work runs. The confirmation asked before the work and the report shown after it should show normal pointers. A question asked during the work should keep its own ordinary pointer, so users can tell they are being asked something, not kept waiting.

The existing workbook test checks that `QApplication::overrideCursor()` is null once the button's work is done. That suggests the busy pointer is an application-wide override cursor, set and then restored. Such an override applies to every widget, so a message box raised mid-work shows the hourglass too. Restoring the override around each prompt would fix one case but would have to be repeated at every prompt site, and would be easy to forget. I would rather have the busy state belong to the main window: it shows over the form's controls and leaves other top-level windows alone.

One catch is that controls with their own cursor, such as the path box with its I-beam, would not pick up a cursor set only on the form. So either each control has to change, or something has to sit over the window while it is busy and then go away. I'll decide while implementing. Either way, the test should check what the user actually points at. For each of Text1, List1, Command1 and StatusBar1, it should ask `childAt` at the control's centre which widget is on top, and read that widget's cursor shape.

The test needs to look at pointers while a prompt is up. To allow that, `ScriptedPrompts` gets a `whileShown` callback that runs with each message's text. Two clicks of Command4 should go through the confirmation, the sheet question, and the report. The test should pin down three things: idle shapes (I-beam, then arrows) for the confirmation and the report, wait cursors on all four controls during the sheet question, and no override cursor at any point. After the work, every control's pointer should be back to idle.